When WINHOST_TRACE names a path whose final component is a symbolic link, the trace output follows the link and is appended to whatever file it points at. For elevated runs this lets someone else pick the file that gets written. A link in that final position should not be followed.

Right now Open reads WINHOST_TRACE. If it is empty it returns g_fd unchanged, and "-" maps to STDERR_FILENO. Any other value goes to ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Nothing there stops the kernel from resolving a symlink in the last path component. So a pre-placed link makes an elevated process append trace lines to a file the user never chose. Adding O_NOFOLLOW to the same call is the smallest fix. It keeps the single open, with no separate lstat check that could race against the open. I'll also add a short comment explaining why the flag is there.

With the flag set, opening a link fails, probably with ELOOP. That falls into the existing fd < 0 branch, which already reports "cannot open", the path and strerror, and says nothing is traced. No new error handling is needed. The "-" case and ordinary regular files behave as before. A test should point WINHOST_TRACE at a symlink to a scratch file. It should then confirm the scratch file stays untouched and the "cannot open" message appears. A second case should confirm a plain path still receives appended output.